The widget tests each bring up their own QApplication, and they do it in different ways. Some create it once and never destroy it. Some tear it down through a gtest environment. Some also force the offscreen platform, and the argv names vary. I want one shared way to get the application, so the tests behave the same and this code is not copied into every file.

In this file, FormGeneralTest::SetUpTestSuite builds a static argc/argv with the name "test" and creates a QApplication if qApp is null. The object is never deleted. The sibling tests differ. Some use an App() helper, some make a file-scope application that also sets QT_QPA_PLATFORM to offscreen, and two delete the application in an Environment TearDown. Their comments disagree about whether the application should be torn down before exit or kept, so tests written later will probably keep drifting apart.

I'll move this into a single support helper, testenv::WidgetApp(), that returns a QApplication&. Every test either calls it from its setup or test body or binds it at namespace scope, and the namespace-scope bindings also run it while the test runner only lists the tests. The helper has to be idempotent when an application already exists. It probably should set the offscreen platform before construction, and it has to settle one lifetime policy for all the tests. That policy still needs a careful look, given the font-cache comments. I'll replace each file's local setup with a call to the helper and include support/widget_app.h. I'll check that form_general still passes headless.